Invoice lines in the bookkeeping module show only their description and amount. Each line stores a REFVELD naming a member field and the member's record id, but the referenced value is never displayed. Users want to see, beside each line, the member's full name when REFVELD is "VOLLENAAM", or that member's value for the named column, and nothing otherwise.

Today TdmBoekhouding::prepareDatasets sets up NotaRegels over V_NOTAREG and describes only REGOMSCHR and BEDRAG, so nothing resolves REFVELD against the member. I plan to add a calculated text field "Referentie" (width 50) to NotaRegels that calls InvoiceLineReference with the row's REFVELD and LID_RECID. That function returns the full name through MemberDisplayName for "VOLLENAAM". Otherwise it matches REFVELD case-insensitively against the real V_LEDEN column list and then queries that column. The column name is never taken from the stored text, and a non-numeric record id gives an empty result. Fetching the catalogue on every row would be wasteful, so the module caches the column list in a new memberColumns member and fills it lazily on the first calculation. It does not do this at prepare time, when a connection may not be usable yet.

The test should cover an empty REFVELD, VOLLENAAM giving "P. de Vries", a lowercase column name ("lidnr" giving the trimmed "77"), an unknown column, and statement text in REFVELD. All of the odd inputs must give an empty string, and so must a record id with extra text. It should also check the value through the opened NotaRegels dataset.